Turning a log message into its summary pattern costs far more than it should on very long lines. The pattern is capped at 140 characters, yet a line of a megabyte still gets a buffer five times its size and is scanned to the end. I want the work and memory bounded by the pattern length, while every pattern, including where a long one is cut and gets "...", stays exactly as it is today.

Right now write_message_pattern sizes `out` to m.size() * 5, because one digit byte can become "<num>". It writes the whole normalized message into that buffer and only afterwards cuts it to kMaxPatternChars − 3 plus "...". If the pattern is not pure ASCII, it first calls text::char_count over the full output to decide whether a cut is needed. So the cost grows with the input, not with the 140 characters that are kept. My fix is to count characters while writing: the separating blank, each UTF-8 sequence and each plain ASCII byte count one, and "<num>" counts five. Writing stops once the count is past kMaxPatternChars, since nothing after that point can reach the output. The buffer then needs only a fixed bound. I allow four bytes per character plus slack for a final blank and "<num>", and short inputs keep their m.size() * 5 size. The running count also answers "is a cut needed", so char_count goes away.

Edge cases to pin in tests: a pattern of exactly 140 characters ending in "<num>" is not cut. One more character makes the cut split "<num>" into "<...", as it did before. Trailing blanks stay pending and never count as characters, so 140 letters plus blanks stay uncut. 140 letters followed by " b" do get cut. A megabyte of "1 a " repeated must give the same short pattern.